The import and check test suites each carry their own copy of the code that runs the real program in a temporary folder under faketime, captures its output and reads the exit status. The copies have already drifted: only the check tests stop a hung run. One shared way to run either tool is wanted, so that both suites behave alike.

Today `runImport` builds a shell command itself: it changes into the temp folder, runs `DORVIK_IMPORT_PROGRAM` under `FAKETIME_PROGRAM` fixed at '2003-06-15 12:00:00', and sends stdout and stderr to two files in that folder. It calls `std::system`, turns the raw result into an exit status with `WIFEXITED`/`WEXITSTATUS` (-1 otherwise), reads both files back with `readBytes`, and deletes them. The check tests' `runTool` does the same, but it also wraps the run in `timeout -s KILL 20`. The import tests have no such guard, so a hanging import would stall the suite. The cause is plain duplication, and each new tool test would copy it again.

I want one helper that takes the folder, the program path and the arguments, with `Outcome` defined beside it. Each suite keeps its thin local wrapper, so existing call sites stay as they are. The shared helper should probably keep the 20-second kill, which gives import runs the same protection. This file then no longer needs its own `Outcome` or `<sys/wait.h>`. The existing import tests should still pass on exit status, stdout and stderr, and the output files should still be gone after each run.